Formatting numbers and money as text is slow in tight loops. Each call to currencyText or plainText for Money or double re-reads the format text, builds a digit string in heap-allocated storage, and goes through printf-style formatting. Large tables and reports call these for every cell, so the cost adds up. I want the same functions to produce exactly the same text as today, digit for digit. That includes 15-significant-digit rounding, halves rounded away from zero, "1E+20"-style exponents, the parenthesised negative currency and "Overflow" for infinities and NaN. They should just do far less work per value.

Today every call to formatNumberPattern splits the format at ";" and parses its sections again. currencyText keeps the pattern only as a QString constant, so it is parsed on every call. The value is first turned into a Decimal, whose digits live in a std::string, and Decimal::fromDouble gets those digits by running snprintf with "%.14e" and reading the text back. plainText(double) also calls snprintf with "%.15g" and upper-cases the result. All of this is allocation and libc formatting for what is usually a money amount with four fixed places.

I plan to keep the parsed sections in an object built once, held as function-local statics for the currency and "0.####" patterns. Values whose digits fit in 64 bits will be carried as a magnitude with a decimal scale, and scaling and rounding will be done with integer arithmetic. A shift left uses a checked multiply. A shift right divides by a power of ten and rounds up when the remainder is at least half the unit. A shift of more than 19 places to the right leaves zero. When the multiply overflows, the value does not fit, and writing it should fall back to the Decimal path. Decimal stays for that case and for the public formatNumberPattern.

For doubles, I will replace snprintf with std::to_chars. The shortest round-trip form, when it has 15 or fewer digits, is exactly what "%.14e" rounds to for a normal double. Otherwise, and for subnormals, I ask for precision 14 so the digits are rounded from the exact value. Trailing zeros are trimmed, and zero stays as "0". From these digits, plainText rebuilds the "%.15g" layout itself. It switches to an exponent when the exponent is below -4 or at least 15, writes at least two exponent digits and a third from 100 up, and uses an upper-case E. Infinities and NaN must still throw "Overflow".

Tests should compare against the old snprintf output over many doubles, including values near 1e15 and 1e-5, exponents of three digits, subnormals, and values whose shortest form is longer than 15 digits. For money, they should cover half-unit rounding in both signs and negative amounts in parentheses. They should also cover a double large enough that the 64-bit path overflows, so the Decimal fallback produces the same text.